When the terminal runner reads a line for INPUT, it keeps the whole line in memory however long it is. A huge or endless line on stdin can therefore use unbounded memory. It should still be read through to its end and still be refused by INPUT's length rule, but without storing all of it. Reading should also be faster.

Right now TerminalRunner::readLine calls std::getchar in a loop until it hits EOF or a newline, and pushes every byte into a std::string. Nothing limits that buffer. A line far longer than the language allows grows without bound, even though INPUT will reject it anyway once it is handed over. So I keep reading to the newline, which keeps the stream in step, but I stop storing bytes once the buffer reaches a cap taken from TextRules::MaxLength. Since three bytes always make at least one character, 3 × MaxLength + 1 bytes is enough for the length rule to see that the line is too long. I do not want an exact character count here, because that would mean decoding during the read.

The `any` flag still tracks whether any byte arrived, so EOF with no bytes is still detected even when later bytes are dropped. I also switch to getc_unlocked, since this loop runs per byte. That call is POSIX, so I probably need to check whether non-POSIX builds need a fallback. A test should feed a line longer than the cap and confirm INPUT refuses it, that the next line is read correctly, and that a line exactly at MaxLength is still accepted.